The command-line tool's help documents the mouse pad and the mouse, but nothing yet covers the headset: its lighting and its audio settings. These are the equaliser with presets and custom curves, the microphone, the monitor and the voice effect. Users need commands to apply, show and set the headset's lighting and audio, with clear per-feature results. The usage text must describe them, including how audio reaches the virtual layer under --simulate and the ALSA mixer otherwise.

The usage text has sections for the mouse pad and the mouse, each with apply, show and set forms, and it notes that the virtual mouse's sensor can be switched with V38_SIM_MOUSE_SENSOR. I am adding headset commands, and they need the same kind of help entry. Audio is the new part. Under --simulate it goes to a virtual audio layer kept in the --sim-state folder, and otherwise to the ALSA mixer of the headset's sound card. A feature may be unsupported or unavailable there, so every audio write reports a state (applied, unsupported, unavailable) rather than failing silently. "apply headset" prints a mode-record result and then one line per feature. "set headset" echoes the setting and value followed by the audio state. Lighting reuses the mouse pad's effect syntax, so I point to that section instead of repeating it.

The text has to state the bounds precisely: presets 1-12, bands 0-9 with values -20 to 20, volumes 0-100, magic types 1-4, and custom curves numbered from 0. The parser has to match these, and the other source changes still need checking against them. Tests should check the exact output strings, the cases where a value is out of range, and the "custom unsaved" state that follows a band edit.